The HUD helpers (the ship and route lookups, the HUD lock check, the hideout-in-reach check, and the pad cursor point and on/off state) each fetch the game world from a global on their own. Every helper and every caller repeats the same null checks, and the HUD screen code mixes that global lookup with the world and UI manager it already reaches through its screen context. I want these helpers to work on the world the caller hands them, with no hidden global lookup. Then the HUD code reads one way throughout, and the helpers can be exercised against a given world.

Today each helper calls PeekGameWorld(). HudShip and HudRoute return null when there is no world. IsHudLocked returns true when the world is missing. Otherwise it checks inputBlocked, a running route event, and whether the event slot is open. IsHideoutInReach returns false unless the UI exists, a route exists and the hideout root is open. It then accepts a route position at or below 0, or at or beyond the route length. The pad cursor helpers go through HudShip, and PadCursorPoint falls back to the canvas centre when there is no ship. The HUD screen files also have their own local World() or PeekGameWorld() calls and the same null checks. So there are two sources for the world in one code path: the global and the screen's context.

I'll make every helper take a const GAME_CGameWorld& and drop the world null checks, because a reference cannot be null. The checks on the members stay: world.ui, world.travel, the route, and the ship. The global is a poor fit in either form. Taking a pointer would keep the null handling alive, and keeping the global would leave the helpers untestable. Constness is shallow here. HudShip still returns a mutable ship from a const world, and SetPadCursorOn still writes cursorWord. That works because the smart pointers do not propagate const. Writing the camera's followsInput through a const world works the same way.

The header declarations have to change to match. The callers in GAME_CUICommon (OnButton, IdleStep, Shortcuts, DrawRoomHighlight, DrawPadCursor and the camera-follow helper) should take the world from Context().world and the UI from Context().ui, which probably means including the screen context and UI manager headers. OnButton, DrawRoomHighlight and DrawPadCursor currently bail out when world->ui is null. Once they use the context's UI manager, that guard probably isn't needed. I still need to confirm the context always carries a live world and UI whenever these screens run, because the old "no world means locked" path goes away. Any other callers of these helpers elsewhere in the project also need a look.

A test should build a world and pin down the following:
- IsHudLocked is true for inputBlocked, for a running route event, and for an open event slot, and false otherwise.
- IsHideoutInReach is true at position 0 and at the route length, and false strictly in between or when the hideout root is closed.
- PadCursorPoint returns the canvas centre when there is no ship.
- SetPadCursorOn toggles cursorWord, and IsPadCursorOn reads it back.